When a plugin host runs at a sample rate the recogniser cannot work at, such as 22050 Hz, the plugin recognises no notes and gives no reason. The essential page shows the usual block-size line with a generic "use 44.1 or 48 kHz" hint. The plugin status page has a further fault: it only refreshes its audio line when the block size changes, so it can keep naming a rate the host has already left. Both pages should state plainly that the current rate is not supported and list the rates that work. The message should disappear as soon as the host switches to a supported rate, even if the block size stays the same.

Today `SimpleControlComponent::timerCallback` builds the audio row as "N samples @ R hz, I inputs" whenever any of block size, rate or inputs changes. Its rate warning always carries the fixed resampling hint. `PluginStatusComponent::update` is worse: it rewrites `audioValue` only when `blockSize != shownBlockSize`, and `shownRate` is only refreshed inside that branch. A host that changes only its rate therefore leaves a stale rate on screen and in the warning logic. The rate warning appears only when the buffer is not too long and the rate falls outside 44000–48100. Its tooltip is always the high-samplerate CPU message. Neither page knows which rates the recogniser actually accepts, so an unsupported rate looks like a merely suboptimal one.

I want one source of truth for supported rates. That means `isSupportedSampleRate`, plus shared wording from `sampleRateText`, `unsupportedSampleRateText` and `supportedSampleRatesAdvice`. Both pages, and the device settings selector, can then say the same thing: "Sample rate 22050 Hz is not supported, so no notes are recognised. Use 44.1, 48, 88.2, 96 or 192 kHz." I could just change the tooltip text, but a tooltip alone hides the key fact, so the rate has to take over the visible text.

On the essential page, an unsupported rate replaces the whole audio row with "22050 Hz is not supported". The full advice goes into the row's tooltip and the rate warning's tooltip. The advanced status section gets two extra labels: one naming the problem and one giving the advice. Both stay hidden unless the rate is unsupported. The status condition becomes block size *or* rate changed, and the work moves into a `showRate` helper. When the rate is unsupported, the buffer warning is suppressed, because the rate is the only thing that matters then. When the rate returns to a supported value, the high-rate tooltip is restored on the rate warning.

There are some edge cases. A rate of 0 (not yet known) must not count as unsupported, hence the `rate > 0.0` guard. At 22050 Hz with 128 samples the buffer is about 5.8 ms, under the 0.006 threshold. The buffer warning would stay hidden anyway, but the test should still assert it. The new labels must show their whole text and sit inside the status section's height, since the section is fixed-size. Going back to 48000 with the same block size of 128 is exactly the case the old status code missed, so it has to be exercised.

The test drives the plugin shell in layout 2 at 22050/2/128. It checks the essential page's row text, that the `TNLabel` shows its whole text, and that the row and warning tooltips both equal the advice. It also checks that the rate warning is visible and the buffer warning hidden. It then switches to 48000, expects the normal "128 samples @ 48000 hz, 2 inputs" row with the warning gone, and sets 22050 again. It moves to page mode 3 and checks that the problem and advice labels are showing, hold the right text, are whole and fit. Finally it switches to 48000 and expects them hidden, with "128 samples @ 48000 Hz" in the audio row. Snapshots at 1x and 2x record both layouts, and the test needs the `TNLabel` header for its casts.